The deque-backed request queue keeps live iterators honest by having the shared container code note each change after the fact. Some paths, such as a batch clear or the recovery after a failed moveTo walk, can still reshape the ring without that note. A live iterator can then walk stale slots instead of seeing that the queue changed. Every change to the deque's contents, whatever path makes it, should invalidate its live iterators. This should cost nothing for the other storages.

The generic Container protocol asks each storage policy to report changes through S::touched. It does this after put, take and remove, once at the start of a batch, and after a moveTo walk but before walk.failed runs its recovery. Only the deque policy does real work there, bumping ring->state; the list, heap and array policies have empty stubs. The weak point is that the bump belongs to the caller. Anything the ring does on its own is missed: a resize from shrinkIfSparse or ringResize, the requests that the walk's recovery puts back, and whatever a batch does as it drains. An iterator that checked state earlier sees no change while head, tail or buffer have moved. Adding more touched calls at those sites would keep the same fragility, so I want the ring itself to bump state inside each step that changes count, head, tail or buffer. Those steps are store, dropHead, remove and ringResize, and each calls ringChanged. Then touched can go from the policy interface and from every call site in the protocol.

I still need to check that the batch and the walk's recovery really go through those steps and do not edit fields directly. A store that fails early must not bump, and requests refused while moving must leave state alone. Tests should create an iterator and then run a batch clear, a failed moveTo with recovery, and a removal that shrinks the ring, checking that the iterator reports the change each time. They should also confirm that an untouched queue keeps iterating normally.